When a table is altered by another connection, a query that is reopened without being prepared again still reports the old column list for "SELECT *". The new column is missing. A reopened query should show the columns the table has now, whichever connection changed it.

Today SqliteStatement::columnName fills names_ once and keeps it until names_ is cleared. That happens on re-execution and in finalize. The names are converted once per execution, and the comment says they are kept per prepared statement. The cache goes stale only if the column list changes while the names are still in use. I want the cache to stay cheap. Readers ask for every column name on every row, so converting each name with QString::fromUtf8 on every call is a real cost. My plan is to keep the raw sqlite3_column_name bytes in rawNames_ next to names_. A namesChecked_ flag replaces the clearing. On the first call after each execution or finalize, I compare the count and the raw bytes. I convert again only when something differs. Comparing bytes avoids any conversion when nothing has changed.

Edge cases: a different column count must rebuild the cache, and so must a rename at the same count. An index that is out of range still returns an empty QString. The test reopens a query after another session runs ALTER TABLE to add TRETJA31. It should pin down that FieldCount becomes 8 and that field 7 is named TRETJA31, even though this connection prepared nothing new. Whether the engine itself reprepares the statement behind the scenes probably needs a look.